When the user takes the last chosen vehicle out of the vehicle list's selection, or when Apply filters it out of view, nothing downstream learns that no vehicle is chosen any more. The XY graph keeps the note it wrote in its vehicle bar for that vehicle, even though the vehicle is no longer selected. The list should report "no vehicle chosen" exactly once, whichever way the choice is lost. It should report nothing when a vehicle stays chosen, or when nothing was chosen to begin with. The graph should then drop that stale note, but only when it has no frames loaded.

Right now the vehicle list tells its listeners about vehicles being shown, which the earlier tests check through shownEvents, but it is silent when the selection becomes empty. On the graph side, TframeXYGraph::showNoEvent writes a text into lblVeh and keeps the loaded frames until a frame is chosen again. With no signal for "nothing chosen", that text outlives the vehicle it describes. I'll give the list an OnSelectionCleared handler that fires on the change from "something chosen" to "nothing chosen". The graph gets a noVehicleChosen method that clears lblVeh only when hasData() is false, because frames that are shown already describe themselves.

The hard part is when to fire. A selection can empty because the user ctrl-clicks off the last row, or because Apply rebuilds the rows and the chosen vehicle is not among them. Hooking each per-row deselect change would probably also fire while Apply clears and refills rows, even when the chosen vehicle survives the filter. So I'll compare "was anything chosen" before and after each user action or rebuild. I'll fire once only when the answer goes from yes to no. Clearing with btnClear when nothing is chosen must stay silent.

The test should pin all of this down. It selects two rows, then deselects one with a ctrl-click and expects no call. It deselects the second, expects SelCount to be zero, and expects one call. Next it picks a vehicle with selectTime and applies a lane filter that keeps it. That gives the expected rows, one selected row, and still one call in total. It then applies a filter that hides the vehicle and expects SelCount zero and a second call. Finally btnClearClick with nothing chosen must leave the count at two. The list's real implementation and the wiring from the list to the graph still need a look.